The test and benchmark sources no longer follow one formatting style. Some lambdas open their brace on a new line and others on the same line. Long calls wrap at a narrow width in one place and run to a wide line elsewhere. One-line helper functions are spread over several lines, and at least one statement is indented at the wrong level. I want every file brought to the project's formatter output so that running the formatter leaves the tree unchanged. After that, future changes carry no whitespace noise and reviews stay about behaviour. Nothing may change in what the code does.

This file is a preview test. Its helper `remplirBatterie` fills a `HistoriqueEcran` with synthetic drum hits through a `gainDb` lambda, and the disabled tests render the screen and the AUTO button. The code works. It just does not match what the formatter now produces: the lambdas `gainDb` and `rendre` put their opening brace on its own line, and the `ecrireColonne` call wraps its last argument onto a second line. The formatter keeps lambda braces attached and allows much longer lines, so that call fits on a single line.

The delicate spot is the button table. The labels with "É" are written as "\xc3\x89" followed by a separate literal starting with "COUTE". They have to stay two adjacent literals. If they were one, the hex escape would absorb the "C", since C is a hex digit, and the bytes would be wrong. The formatter does not join them. It puts each literal on its own line under `juce::CharPointer_UTF8` and moves the progression, state and highlight values to the next line. That looks odd, but it is correct, and I will not rewrite the escapes by hand to make it tidier. The same pattern appears in the button test's `ecoute` constant and in the analysis tool test's invalid-sample message, and they get the same treatment.

The other sources get the same pass. Short functions such as `versDbBorne` and `demarrerJuce` collapse to one line. Wrapped `ecrireColonne` calls and `benchmark::Counter` expressions become single lines. The anonymous struct in the error-code table expands to one member per line. In `FluxColonnes::ajouter`, `longueurRetard` is indented one level too shallow inside its loop, and that gets fixed. The `Pas` list in the button test rejoins some entries, and the trailing comments need a check to make sure each still sits beside the entry it describes.

No behaviour changes, so no new test is needed. I will confirm that the build and the existing tests still pass. I will also confirm that the UTF-8 labels compare equal, since `RafraichirNeRepeintQueCeQuiSeVoit` depends on `ecoute` matching what the button shows. Then I will run the formatter once more to check that it makes no further edits.